When the disk fills up during a save, our object and parameters files and the build tools' outputs are not reliably written all-or-nothing. A failed save must report an error, keep the old file untouched and leave no stray temporary files, because a half-written file corrupts user data and builds.

Today `writeObjectFile` and `writeParametersFile` each build their own `QSaveFile`, turn off the direct-write fallback, and treat a short `write` or a failed `commit` as an error. With buffering, `write` of a 280-byte object can report full success while the bytes still sit in Qt's buffer. The real failure then surfaces later, when the buffer is flushed, so I don't trust those checks to catch a full disk or to clean up. The tools are worse. rrt_table uses a bare `QSaveFile`. help_pdf reopens its output with Truncate and writes in place. formula_pictures writes each picture straight through `QFile`. A failure in help_pdf or formula_pictures leaves a truncated file behind.

I'll gather this into one `saveFileAtomically` in common/file_write.h that throws `EFileError`. The two writers and the three tools then share one checked path instead of copying the pattern five times. help_pdf should also remove its output when the save fails, since the PDF was already rendered there. For tests, I'll add a `ScopedFileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That gives a full disk without privileges. The object file test caps files at 100 bytes, and the parameters test caps them at 40. Each test expects an `EFileError` and checks that the old content still reads back. The directory listing should include hidden files, so that a leftover temporary file would show up.